When Read is clicked a second time within a second of a first Read that was answered, the second Read gives up at the first Read's timer tick. It may get only a fraction of its one-second wait, so a slow but valid answer is lost. Every Read should get its own full wait, counted from its own click.

Today btnReadClick sends the read command and calls WaitLoop with kReadTimeoutMs, which is 1000. Its comment says plainly that the timer keeps running after a Read ends on its answer, so a Read that follows shares that period. The test SecondReadInsideTheFirstPeriodEndsAtTheFirstTick pins this down: a second Read clicked at start + 300 ends at about start + 1000, with a single "timer start" and a single "tick" in the log. That second Read has roughly 700 ms, not a second. The cause is that the period belongs to the timer, not to the Read. A Read that finds the timer still running does not start it again.

I want each Read to start the timer anew, even when it is already running. That is simpler than working out how much time is left, and it matches what the user expects. The fix probably lives in WaitLoop or wherever the timer starts, and that code still needs a look, since btnWriteClick's path may share it. The stale comment in btnReadClick has to go. I rename the test and make it expect the second Read to end between start + 1300 and start + 1310. The log should show two "timer start" entries and one "tick".